Several parts of the code each carry their own private ASCII lower-casing helpers: the string extension class, the language manager, the settings store and the INI file reader. All of them fold names case-insensitively in the same way, changing only A–Z and leaving every other byte alone. Keeping separate copies invites drift, and a drifted copy could one day fold UTF-8 bytes differently in one place than in another. What is wanted is one shared definition of this ASCII-only folding, used everywhere, with its meaning written down once.

In this file an anonymous namespace defines a lower() function that maps only 'A'–'Z' to lowercase, plus a lowered() function that copies a string_view and applies lower() to every char. FindReplaceNoCase, both FindNoCase overloads and the reverseFind helper use them. The comment in FindReplaceNoCase depends on the fact that lowering keeps every byte in place, so positions found in the lowered copy also hold in the original text. The language manager has the same two functions. The INI file has its own lower(), and the settings store has foldName, which does the same job written differently. All of them mean "ASCII letters only, UTF-8 untouched".

I'll put a constexpr AsciiLower and an AsciiLowered function next to the other text-encoding helpers in platform/TextEncoding.h. The header comment will say that this folding matches how the registry compares names and that it leaves UTF-8 sequences alone. I'm not switching to std::tolower or a locale-aware fold. Those could change bytes above 0x7F depending on the locale, which would break the position argument in FindReplaceNoCase and would make settings keys compare differently from the registry. Each caller swaps its local copy for the shared one, so behaviour stays the same. This file then includes platform/TextEncoding.h and drops its private helpers.

The edge cases are non-ASCII and UTF-8 bytes, which must come through unchanged, and bytes just outside the letter range such as '@', '[' and '`'. Tests should check that AsciiLowered keeps the string length and changes only A–Z. They should also check that FindNoCase and FindReplaceNoCase still match mixed-case ASCII and give the same positions when the text contains multibyte UTF-8. Finally, settings value names and INI keys that differ only in ASCII case should still resolve to the same entry.